When photos are imported on all cores, each worker's own image work (for example shrinking the full decode to the reduced copy) calls the parallel loop again. That splits it across every core a second time and oversubscribes the machine. Work running on a thread that is already one of several busy workers should run inline instead.

Today ParallelFor picks its thread count as the smaller of ParallelThreads() and count / minChunk. It does not know whether the caller is already a worker. The photo import reads many photos at once, one per worker, and each read of a photo larger than the reduced size resizes with ResizeBitmap, which probably goes through ParallelFor. Each worker then fans out to every core again, so the cores end up with far more threads than they have, each fighting for cache and time. I want a per-thread marker instead of a global switch. Other threads, and the main thread outside an import, should keep splitting as before. A thread_local bool set by an RAII scope object does this. The constructor saves the old value and sets true; the destructor restores it. Saving the old value is what makes scopes nest. Inside a scope, threads becomes 1, and the existing path runs body(0, count) once. The count <= 0 early return stays in place.

The header needs the class declared, with copy deleted so the saved flag can't be restored twice. The import code still has to open a scope on each worker. A test should check that ParallelFor inside a scope calls body exactly once with (0, count). It should also check that nested scopes restore the flag correctly, and that another thread still splits while one thread is inside a scope.